The private-profile unit tests overlap with the end-to-end tests and carry checks that don't belong at this level. One test makes a FIFO, a directory named like an ini file and a nonexistent path, reads `/dev/zero`, and asserts that all of it finishes within a second. That wall-clock check makes it fragile. The encoding cases also sit in their own test, apart from the rest of the table-driven parsing cases. The goal is a leaner unit suite that keeps every encoding case and still proves that a symbolic link to a profile is read through. The odd kinds of path should be covered end to end only.

Right now the file has several table-driven tests that go through `ExpectAll`; two of them are these. `LinesBlanksAndSections` covers line breaks, blanks and sections. `ByteOrderMarks` covers UTF-16BE with a mark, a lone surrogate, an odd trailing byte in UTF-16LE, malformed UTF-8 after a BOM, and BOM bytes with no leading mark that must pass through unconverted. Both tests pin one key's value from one small file, so nothing is gained by keeping them apart. I'll move the five encoding rows into the first table and rename it `EncodingsLinesBlanksAndSections`.

While merging, I'll inline the shared `text` and `expected` locals from `ByteOrderMarks`. The only row that used them is UTF-16BE, which feeds `Utf16(..., false)` with the katakana, kanji, half-width kana, euro sign and emoji string. Its expected bytes are `\x83\x5C\x95\x5C\xB1??`, where the euro and the emoji both become `?`. Those bytes must stay exactly as they are. The other encoding rows move over unchanged: "a?b", "a?", "?Z?", and the raw `\xEF\xBB\xBF` for the no-mark case. The chunk-boundary test, `PiecesMeetAtChunkBoundary`, already exercises BOMs across reads and stays as it is.

`OddPathsGiveTheDefaultAtOnce` is the test I don't want at this level. It calls `mkfifo`, creates a directory called `dir.ini`, reads a missing file and `/dev/zero`, and expects "ERROR" for each. It then asserts that the whole loop, plus the symlink read after it, ends in under one second of `steady_clock` time. A timing bound inside a unit test depends on how loaded the machine is. Opening a FIFO is the part where a regression would hang, not fail, so a process-level test with its own timeout handles it better.

The other option would be to keep the path checks here and only drop the timing. That still leaves a FIFO and a device node in a unit suite, and the same ground is meant to be walked by running the whole program. So I'll leave a comment saying that FIFOs, devices, directories and link loops are exercised end to end. I still need to confirm that the end-to-end test really covers each of those, including a link loop, which this file never tested. Otherwise the comment would promise coverage that doesn't exist.

The one thing from the old test that is plainly about the reader's own behaviour is following a symbolic link to a real profile. I'll keep that as `LinksAreFollowed`. It creates a link to a file holding `[DATA]\nKEY=1` and expects "1". Once `mkfifo` is gone, `<sys/stat.h>` has no reason to stay, so it goes. `<chrono>` and `<unistd.h>` stay because other tests in the file may still use them; I'll check before touching either.

The same clean-up is happening elsewhere. The Qt window keyboard test is shrinking to Return and Enter on the focused button, with Alt+S pressed end to end. The Shift-JIS start-up case is growing to include characters that depend on Microsoft's table. My edit here should stay in that spirit: no test case is lost except the odd-path ones handed to the end-to-end run. What the unit tests must still pin down is every encoding outcome byte for byte, and that a link to a readable profile yields its value.